The DATEV export can only write a booking batch. The advisor receives bookings on debtor accounts that carry nothing but a number, and has to type in every customer's name, address and VAT ID by hand. We want a second file: DATEV debtor master data ("Debitoren/Kreditoren"). It should have one line per debtor account, with the company name, short name, VAT ID, street address, country and our customer number. It must use the same first-line conventions, encoding and line endings as the booking batch, so that DATEV accepts it on import.

Today `bookingHeaderFields` builds the 31-field first line with everything fixed to the booking batch: category 21, format name "Buchungsstapel", version 13. Fields 15 to 22 hold the period, the description, the Diktatkürzel, booking type 1, purpose 0, not fixed, and "EUR". The debtor file needs the same line with category 16, "Debitoren/Kreditoren" and version 5. It has no period and no booking settings. Consultant, client, fiscal year start and account length stay the same.

I don't want a second, nearly identical 31-entry list, because the two would drift apart. I'll move the list into a private `headerFields` that takes category, format name, version and a `const Period *`. It defaults fields 15 to 22 to the "nothing" form: empty for numbers and dates, `""` for text such as description, Diktatkürzel and currency. Only when a period is passed does it overwrite indices 14 to 21 with the booking values. A pointer is the cheapest way to say "optional" here, and the booking path stays byte-for-byte what it is now. `bookingHeaderFields` and `debtorHeaderFields` become one-line wrappers, and the format name goes through `textField` so it comes out quoted.

The debtor format has 254 columns, and DATEV wants all their names on the second line. Typing them flat is error-prone, so I'll build the list once in a static lambda. The same block of eleven bank columns repeats for banks 1–5 and again for 6–10. There are 15 "Indiv. Feld" columns, a run of address columns repeated with the suffix " (Rechnungsadresse)", and 10 SEPA mandate references. The header of the other file promises 254. The test should check the total and a few fixed points: column 10 "EU-UStID", column 99 "Kunden-/Lief.-Nr." and column 254 "Letzte Frist".

For one debtor I only fill what we know, and I address columns by 1-based constants in `DebtorColumn`. Each text is trimmed, cut to DATEV's length and trimmed again, so a short name cut to 15 characters doesn't end in a space. Addressee type is "2" for a company. The VAT ID loses its spaces and is uppercased. Only when it is longer than two characters is it split into EU country (first two) and number (the rest, up to 13). "STR" as address kind is set only when there is a street. The country is uppercased to two letters. The customer number goes through `PadNumber`, which is why "Formats.h" is now included. `debtorBytes` writes header, column names and one line per (account, debtor) pair in Windows-1252 with CRLF, like `bookingBatchBytes`.

This file does not sort, deduplicate or validate; the export layer has to. It probably orders by account, keeps the first entry for a duplicate account, and reports country codes that aren't two letters. It should also reuse the settings checks and the debtor-range message that `buildBookings` uses, so both files refuse bad settings the same way. `exportDebtors` and its file name still need a look there.

The tests should pin the header: category 16, quoted format name, version 5, the fiscal year, an empty field 15, an empty field 19, `""` at 22, and the chart field. They should check 31 fields on line one and 254 on the others. A debtor row should cover the account, quoted name, short name cut to "Beta Baustoffe", the split VAT ID "DE"/"133546770", "STR", and street and city with ß and ü as single Windows-1252 bytes. They should also check the lowercase country "de" becoming "DE", the padded customer number "004712", and that the lower account comes first, with the first of two entries for it winning.